When the control app runs with --tray alone and a tray host is present, it should register its status notifier item and keep running until the user picks "Quit" from the tray menu. At that point it should exit cleanly with code 0. Nothing checks this today, so the tray-only mode could quietly exit early, or fail to shut down, and no test would notice.

The tests already cover --tray alone when there is no tray host, and that case is expected to fail. The normal case has no test: a watcher is registered, the process publishes its item, and it stays alive until Quit is clicked. The same tray session setup, watcher and panel helpers can drive it. If the tray-only mode exits right after startup, or ignores the menu's Quit, no test catches it.

I'll start the control binary with just --tray and wait for exactly one watcher item. The registration itself can be slow, so I give it a long timeout. I check that the service name is org.kde.StatusNotifierItem- followed by the child's process id and a dash, which proves the item belongs to this process. I then check the process is still running. Next I find the "Quit" entry in the item's menu layout and click it. Last, I wait for the process to finish and require exit code 0, which shows that Quit gives a clean exit rather than a crash.